The main window class and its members still use form-designer names: the class is TForm1, and its members are Edit1, Button1…Button5, BitBtn1…BitBtn6, Timer[5], opfil, ListBox1 and handlers like Button2ContextPopup. Nobody reading the navigation and key-routing code can tell what any of it does without cross-referencing the layout. I want the window, its widgets, timers and handlers renamed for what they are and do: the address box, the go/back/forward/stop buttons, the pick list. The window's behaviour must stay exactly as it is. Tests that drive the window should read just as plainly.

This file holds the navigation half of the main window: the address box, the back/forward/home/stop buttons, opening a local HTML file, saving the address list, the Enter-key suffix rules, and the window-wide event router that feeds KeyRoute decisions. The handler and widget names in it are designer-generated. Button1Click navigates to the typed address. Button2ContextPopup sends a Home key to the focused widget. Edit1KeyDown handles Enter with modifiers. AppMessage routes key and scroll events. Timer[2] starts the strings tool. The logic is fine. The names are the problem.

The header is being reshaped at the same time. The widgets move into a Controls struct held as ui_ and exposed through Ui(). The timers become named members of a clock (timers_ here, Clock() for tests). CurrentBrowser turns from a public raw pointer into an accessor backed by current_. FirstPage, AddressListFile and the dialog pointers become private fields: first_page_, address_list_file_, text_display_, prompt_. The dialog classes get real names too (PromptDialog, TextDisplayWindow, FindDialog). This file has to follow all of that. Every CurrentBrowser-> becomes CurrentBrowser()->, every Edit1 becomes ui_.AddressBox, and Timer[2].Start() becomes timers_.StringsTimer.Start(). I'm choosing names from what the handler does, not from which widget fires it: GoToTypedAddress, GoBack, ScrollPageToTop, ScrollPageToBottom, GoToFirstPage, StopLoading, OpenHtmlDocument, OnAddressEnter, RestoreCurrentAddress, RouteWindowEvent. Wiring code elsewhere that connects signals to the old names has to be updated the same way. The constructor already calls RouteWindowEvent and QueryClose.

I could have kept the public widget fields and only renamed them. That is less churn. But the tests and the program entry are the only outside users, and grouping the widgets behind Ui() makes that access explicit. It also keeps the state fields private.

Since RouteWindowEvent now reads text_display_ and prompt_, this file probably needs the prompt_dialog and text_display headers to call get_visible() on them. The header only forward-declares those classes, so I'll include both here.

The edge cases are about keeping behaviour, not adding any. StopLoading still returns early when the stop button is insensitive. OnAddressEnter still restores the typed text after SetAddressList rebuilds the combo, and still returns false for the Ctrl+Alt+Shift+Enter case that only adds to the list. ButtonFocused must keep all fifteen buttons in the same one-to-one mapping: Button5 is SearchButton, BitBtn1 is CloseTabButton, and so on. Dropping one would quietly change key routing. TextFieldFocused must still count the pick list and anything inside it.

For tests, the existing start-up test should keep pinning the same facts under the new names. Slot 37's caption stays "TabSheet37". The stop button starts insensitive. The silent check starts active. The startup timer runs at 200 ms and disables itself after RunStartup. CurrentBrowser() points at slot one's browser after navigating to the argument. The history and favourites paths are unchanged. Beyond that, I'd want a check that Enter in the address box still navigates, with the right www-suffix for each modifier. I'd also want one showing that RouteWindowEvent still starts the strings timer when the router says StartStrings.